The Routes.xml check and the tag-balance cleaning always read files as ANSI text. A Routes.xml that declares UTF-8 and is written in UTF-8 therefore has its letters read as ANSI bytes, and the cleaning's ó/ü simplification can alter those bytes. A leading byte-order mark is also counted as part of the first line's indent. The check should read and write files the same way the rest of the program's text files are handled, so UTF-8 files come back out intact.

Today CheckTagBalance runs CleanTagLines over platform::decodeAnsi(bytes), and checkRoutesXml reads with ReadTextFile but then cleans with no knowledge of how the text was read. CleanTagLines maps "ó" and "ü" in either case to plain letters on every kept part of a line. That replacement only means "swap one ANSI byte" when the text came from the code page. On text decoded as UTF-8, those letters are real characters of a multi-byte encoding, and plain-lettering them changes content the cleaning never meant to touch. So the cleaning has to know how the text was read. I'll pass an AccentedLetters choice into CleanTagLines and appendCleanLine, defaulting to MadePlain so existing callers behave the same. checkRoutesXml gets the flag from ReadTextFile's new out-parameter. For callers that have bytes rather than a path, I'll add CleanTagFile, which decodes through xmltext::decodeTextFile just as ReadTextFile does and picks Kept or MadePlain from the result.

One edge case is a UTF-8 BOM. After decoding it is U+FEFF at position 0. Since it sits before the first "<", it would become a tab and the mark would be lost. I'll copy it through and start the line scan after it. The fuzz target needs to decode the same way and compare the written bytes against xmltext::encodeTextFile of the expected text. It should also check stability with the same accents choice. Tests should cover a UTF-8-declared file whose letters survive, an ANSI file whose ó/ü still become plain, and a file with a leading BOM.